When an event handler uses a control the window can no longer find, the user sees "An exception of class NilObjectException was not handled." and the program goes on. That part is right, but the error output then says nothing about which control was missing, in which window, or where in the source it was used. A property list that names a key the class does not have is also dropped without a word. The user's message box should stay as it is. The error output should name the exception class, the missing control and its window, and the source file and line of the use. An unknown property key should be reported with the object, its class and the key. Keys before the unknown one should still be applied, and the call should report failure.

Today the generated accessors on Window1 and Window2 return a plain Ref made by checkedCast over ControlByName. The menu-item accessors do the same with the menu bar's Lookup. When the control is absent the result is nil, and deref throws a bare NilObjectException. The control's name is lost at the accessor, and deref has no idea where it was called from. The cause is that nothing carries this information to the point where it is used. I could make ControlByName throw, but the accessors are documented as "nil when the control is missing", and code that tests for nil would break. I will keep the nil and attach what was looked for. A Ref subclass can hold the control's name and the name of the window's (or menu bar's) class record, and a window-side helper can build one from a name. An overload of deref for this type throws a not-found error that names both. Both deref overloads will also take the call site through __builtin_FILE, __builtin_LINE and __builtin_FUNCTION default arguments, so no caller has to change.

The held names are string_views. That only works because the names are the program's own constants and class-record names, so this needs to stay true. The accessor typedefs used for tables of popups, labels, fields and buttons must change to the new type. Window2's accessors and the menu macro also need updating. I still need to check that the exception text reaches the error output while the message box keeps only the class line. I also need to make SetProperties stop at an unknown key, write it out and return false.

The test renames PopupMenu2 and then chooses a team in PopupMenu1. It expects the error output to contain "NilObjectException", "no PopupMenu2 in Window1.Window1" and "team_selection.cpp:", and the box text to be unchanged. It then passes a list with Text followed by CaptionColour and expects false, Text set to "hi", and output naming "Label1 (Label)" and unknown key "CaptionColour".